The event node reader's refusal test covers only one non-canonical input that still decodes: links given out of CID order. Two more such inputs should be refused as round-trip mismatches and pinned by the test. One is a repeated source link. The other is a data-less kind written as a map to null.

The EventNodeReaderRefusals table already pins that a `sources` list with `record_cid(2)` before `record_cid(1)` is refused with "typed round-trip mismatch: re-encoding the decoded value differs from the input". That is because the links read as a set, which writes them back in order. The same set reading also collapses a repeat. So `sources` holding `record_cid(1)` twice decodes fine but re-encodes as one link, and the bytes differ. Likewise a kind such as observation, which carries no data, is written canonically as its bare word. Given as the map `{"observation": null}`, it probably still reads as that kind and then re-encodes as the word. The typed round-trip check should catch both.

I add the two cases beside the existing one and widen its comment to cover them. Both expect the same round-trip mismatch text, not a decoder `Msg`. The point is that these inputs are accepted by the typed read and stopped only by the round-trip check. The test should fix exactly that message for each.